The macro editor's tests have two gaps. Nothing checks what the macro editor's right-click menu items say. Nothing covers the far end of the range: picking a step by double-click in the last row of the last macro group, 99. I want the tests to also prove several things about that step. The chosen step lands in exactly that slot and its text updates. A picker closed without a choice leaves both the step and its text alone. Sending the macros changes that group on the keyboard and nothing else. Off-by-one or overflow faults at the top of the tables are otherwise invisible.

The existing popup test right-clicks the macro list at row 7. It confirms that MacroEditPopMenu is shown at the screen point under the mouse, then walks through what each item clears. It never looks at the item captions. The lock-key popup test is getting caption checks against its text numbers, so I want the same for the macro menu: N5 should read Text(56) and N6 Text(57). That catches a menu that is built but left untranslated or wired to the wrong string.

The bigger gap is the boundary. The step picker from a double-click has only been exercised on ordinary rows. The high end is where indexing into MacroGroup and the device's macro area can go wrong. The new test selects group 99 in ComboBox4 and answers the picker with Button158, a 10 ms pause. It then double-clicks row 511, which I take to be the last step row, and expects one modal to have been opened. Step(form, 99, 511) must equal a KF_DELAY of 10, and the row's text must match Described for that step.

The cancel path matters just as much. With the picker answered "none" on row 510, the log grows to two entries. The step stays an empty KeyFunction, and the shown text is unchanged from what it was before.

For the transfer I would rather not just check group 99 in isolation. I snapshot the simulated device areas before anything happens and build the expected areas by copying only group 99 from the form. Then I require the whole structure to match after pressing Button14, so a write spilling into a neighbouring group or another area fails the test. I also pin the raw words at indices 2044 and 2045 of the simulated group 99, which should hold KF_DELAY and 10. That fits four words per step at step 511, and it ties the on-device layout to the step index. The surrounding fixture helpers (AnswerPicker, SimAreas, SimGroup) probably need a look to be sure they expose what this needs.